In the order evaluation view, unchecking a shot's validity can store the flag in the data but then fail to write the Zuendungen.ini snapshot, and the user is not told. That failure should be reported with the usual "Änderung konnte nicht gespeichert werden" error, because snapshot and data have drifted apart.

The existing test AValidityThatCannotBeStoredIsReported covers the case where storing the validity flag itself fails. There the error is reported and the snapshot is left unchanged. The other failure path probably goes unreported today: the flag lands in PA_Zuendungen, but the write of Zuendungen.ini fails. My guess is that the validity handler only checks the dataset store and ignores whether the snapshot write succeeded, so this needs a look. The fix I have in mind is to check the result of that write and raise the same ErrorMessage prompt. Reusing the same text keeps the user-facing message consistent. I won't add a separate one.

To pin this down, I extend the same test. After the first scenario, I replace Zuendungen.ini with a directory so the write is sure to fail. I expect the error prompt, then uncheck the checkbox in the first column of Zeile(3) - 1. Finally I assert that Schuss 3 is still found in PA_Zuendungen with Valid equal to "0". That shows the flag really was stored and only the snapshot failed.